Fields of the PNG decoder's private state struct use lowerCamelCase names (png, info, bytes, read, limits, fault). Elsewhere in the codebase, public struct members such as Raster::Bgra and DecodeLimits::MaxWork are PascalCase. The JPEG decoder, the BMP reader and the firmware info reader are being brought to the same convention at the same time. The PNG decoder should follow it too, so all decoders read alike and reviewers stop flagging the mismatch. Behaviour must stay exactly the same. This is a naming cleanup only.

The PNG decoder keeps everything libpng's callbacks need in a heap-allocated Session. That covers the png and info handles, the input span, the read offset, a pointer to the DecodeLimits, and the first fault recorded. Stop writes the fault only while it is still None, then long-jumps. Read checks cancellation and then a short buffer, and copies bytes. Run reads the header and checks work against MaxWork, then reads rows while polling Cancelled every kRowsBetweenLooks rows. DecodePng wires everything up and tears it down. None of that logic is wrong. The only issue is that Session's members are lowercase, while DecodeLimits::MaxWork, Raster::Bgra and the sibling decoders being changed now all use PascalCase members.

So I am renaming the six fields to Png, Info, Bytes, Read, Limits and Fault, and updating every use inside the file: Stop, Read, Run and DecodePng. Session sits in the anonymous namespace, so nothing outside this file can name these members. The struct's shape and initialisers stay the same. Png and Info start as null pointers, Read as zero, Limits as null, and Fault as PictureFault::None.

One wrinkle is that the member Read now has the same name as the free function Read, which is passed to png_set_read_fn. In C++ that is fine. Member names live in the class scope, and the unqualified Read inside Run refers to the namespace-level function, because Run is a free function and not a member. Inside the callback, session.Read is always qualified, so it is unambiguous. I considered renaming the member to something like Offset to avoid the visual overlap. I decided a pure case change keeps the mapping obvious for reviewers and matches how the other decoders are handled. Local variables such as png, info, session and the parameters stay lowercase, as they do in the JPEG decoder.

The long-jump reasoning still holds. The comment says the state survives because it is reached only through a pointer. Renaming doesn't change that: Session is still heap-allocated through make_unique, and DecodePng reads Fault through the pointer after setjmp returns. png_destroy_read_struct still receives the addresses of the Png and Info members, so it nulls them in place exactly as before.

Beyond this file, I should grep for any other translation unit that might declare its own struct with these lowercase names and expect them to match. I don't expect any, because this one is file-local. The JPEG Session, FactField and BmpHeader renames are separate structs handled in their own files. The BMP Compression enumerators lose their k prefix, but that is unrelated to this file.

Existing tests should keep passing without changes, since behaviour is identical. What they need to cover is that a truncated PNG still yields CutShort, and that a cancelled decode yields Cancelled. They should also check that exceeding MaxWork yields TooCostly, and that a failed decode resets the output Raster to empty. Together these confirm that every renamed access still points at the right field. A clean compile confirms that no old name is left behind.